The visit list and its callers number script slots as slot + 1, with 0 meaning empty, while every other interface uses the plain slot number. Each caller also bounds-checks a slot number in its own way before indexing the table, and some of those checks have no bound at all. The script window's code still calls file-access functions directly instead of going through the slot table's events.

Slot numbers should mean the same thing everywhere, with one shared, checked way to find a slot or an open slot from a number. Script-window code should reach the slot events through the interface it already holds.

Today MoveToVisitHead and RemoveFromVisitList take slot + 1, and the script window's FormActivate and FormClose pass k + 1. VisitOrder is zero-filled, so 0 means empty. Everything else in ScriptSlotTable takes a plain slot. Checks are spread around: a file-local validSlot in the window-list code, and an inline `slot < 0 || slot >= SlotCount` in openSlot. closeEvent indexes scriptSlots() with SlotIndex and no bound. The interface only offers the mutable scriptSlots(), and slotEvents() lives only on the concrete class, so script windows that hold just the interface cannot emit events.

I'll put the check on the interface. A constexpr isSlotNumber covers 0 .. SlotCount - 1, so -1 from ActiveSlot() and any other out-of-range number name no slot. slotAt returns the slot or nullptr, and openSlotAt additionally requires SlotInUse. Both get const overloads, which is why a pure virtual const scriptSlots() joins the interface. Returning a pointer rather than a bool means callers check and index in one step. openSlot can then keep the ScriptSlot itself and compare addresses instead of juggling indices, and closeEvent gets its missing bound.

For the visit list I'll pass plain slots and mark empty entries with NoSlot = -1. That means an emptyVisitOrder() initialiser, because a zero fill would now read as slot 0. The implementation of the visit functions still needs a look to drop the +1/−1 conversions. Making slotEvents() pure virtual lets OpenSlot and FormClose emit slotWindowMade, closingCaret, closingBookmark and slotUnlisted in place of the direct files:: calls. Tests should cover slotAt(-1) and slotAt(SlotCount) returning null, openSlotAt on a free slot, and slot 0 appearing at the head of visitOrder after its window is activated.